In the CAD preview window, "Copiar Imagem" does nothing today. That covers the toolbar's copy button, the context-menu entry and Ctrl+C. Ctrl+C is even swallowed without doing anything. Users expect the current drawing to go onto the clipboard as an image so they can paste it into reports. After a successful copy the window should tell them so with the usual information message. If the clipboard refuses the picture or does not end up holding an image, the window should beep and not claim success. After the message, the picture must still be on the clipboard.

Right now the copy entry points are placeholders. BuildControls creates the popup's "&Copiar Imagem" action with a Ctrl+C shortcut scoped to the widget but connects nothing to it. The toolbar loop wires a couple of tags, such as 431 for project status, but tag 222 (the toolbar's copy button) gets no handler. In HandlePreviewKey, Ctrl+C returns true, so the key counts as handled, yet nothing happens. The comment there even says the copy behaviour was meant to come later. The drawing already lives in surface_ as a QImage, so the content to copy is at hand.

I want one member function that all three paths share: the toolbar action, the popup action and the Ctrl+C branch of HandlePreviewKey. Tests also call it directly, so it should be public. It goes through the platform clipboard and beeper abstractions rather than QGuiApplication::clipboard directly, so a test can swap in recording fakes. The function clears the clipboard and sets the image. It beeps and returns if SetImage fails. It also checks HasImage afterwards, because a clipboard can accept a picture without actually offering a bitmap, and in that case I beep as well. Only then does it call env_.showMessage with the "buttip" 913 title, msg 4222 as text, "Informação" and "Copiar" as icon and picture names, and 64 as the beep value. For the topic I use the toolbar action's tooltip, so I keep a pointer to that action. It may be null, so I fall back to an empty string.

The subtle part is that the message box itself may use the clipboard and overwrite the picture. So after the message I clear the clipboard and set the image once more. The user then ends up with the drawing on it whatever the dialog did. If env_.showMessage is unset, the copy still happens and no message appears.

The test should use the fixture's recording clipboard and beeper. It presses Ctrl+C on a slider and checks that exactly one message appears with the expected title, text, icon, picture and 64. The image should have been set once when the message shows, and twice with two clears by the end, with the clipboard holding an image and no beeps. It should then cover the case where the clipboard refuses the picture and the case where no bitmap is offered. Each of those must produce one beep and no message.